Right now the scene loader refuses every path that is not a regular file or a directory, wherever it is used. Only the viewer window actually needs that guard, because a pipe, socket or device such as /dev/zero would hang it forever. Other callers should be free to read a scene from a pipe. The window must still come up with an empty scene and a clear "not a regular file" message.

loadSceneFile stats the path and records "it is a directory", "it is not a regular file" or "it is empty". It only hands the name to the library when the file is missing, regular or a directory. So the FIFO refusal is built into the shared loader. It also clears problem once reading is done, just before it writes its own message. I want the loader to open any non-empty name. It keeps the directory message, and the empty-file message now applies only when S_ISREG holds. The refusal moves into buildFromFile, which is where a blocking open would freeze the window. A small helper there stats the path first. For a non-regular, non-directory file it writes the problem text and passes an empty name to loadSceneFile, so nothing is opened. Missing files and directories pass through to the library as before.

Because the loader is now called with an empty name in that case, it must stop clearing problem. Otherwise my message would be wiped. I should check that out.problem starts empty in buildFromFile and that other loadSceneFile callers don't rely on the clear. Tests should cover several cases. A FIFO given to buildFromFile returns promptly with an empty scene and the "not a regular file" message. loadSceneFile reads a FIFO that has a writer. Directory, empty-file and missing-file reports stay unchanged.